When the CUPS spooler refuses a print job, the printing code only learns that the call failed, never why. The cause is lost, whether it is creating the job, starting the document, writing bytes, or finishing the document that fails, so the failure message shown to the user and in the log has no usable detail. The CUPS backend should keep the system's error text for the latest failed call on an open printer handle and hand it back when asked. Then job failures can say what actually went wrong.

Today CupsSpooler's start_doc, write and end_doc use the results of create, start_document, write and finish only as booleans. Those calls return std::expected<void, std::string>, so the error text is there and is simply dropped. The Spooler interface now has a pure virtual error_text(PrinterHandle), documented as the system error text of the latest failed call on an open handle, or empty. CupsSpooler has to implement it or it will not compile.

I'll store the text per handle in the Open struct, as an error string, rather than in one field on the spooler. That way concurrent handles don't overwrite each other, and a lookup on an unknown handle returns an empty string. A small helper on Open copies result.error() and returns false, so each failure path stays one expression. In start_doc the existing cancel after a refused start_document stays. The recorded text is the start_document failure, not anything from cancel. In write the byte count from a partial write is still added to written before the result is examined, and the error is kept only on failure. end_doc keeps its rule that a refused finish with zero bytes written counts as success. In that case nothing is recorded, which fits, since nothing was lost. Only when bytes were written does the finish error become the stored text. Calls that fail early, for an unknown handle or the wrong doc_started state, set no text. Whatever text is there then is probably stale from an earlier failure.

Tests should check that a refused create, start_document, write or finish makes error_text return that exact message for the handle. They should also check that the zero-byte end_doc case still returns true and that an unknown handle yields an empty string. The recording test spooler gains a configurable error_text to match.